The CLI learning command decides diaspora versus Israel scheduling by reading a raw storage setting. That way it can disagree with the calendar rules the rest of the program uses. Pirkei Avot output should follow the same active calendar rules as everything else.

Right now CmdLearning parses the date range and reads diasporaGetFlag() once from storage/settings.h, treating any nonzero value as diaspora. It passes that bool to WriteDay for every day in the range. The comment says it is read once because Pirkei Avot depends on it. The problem is that this reaches past the calendar layer straight into persisted settings. If the effective rules are built elsewhere, for example from overrides or defaults, this command can disagree with them. I'll ask CurrentCalendarRules() for its diaspora field instead, and swap the include for calendar/rules.h. I won't keep the settings accessor with a conversion, because that keeps the duplicate source of truth.

I'm keeping the single read before the loop, so one invocation uses a consistent value across the whole range. I still need to check whether anything else in this file needs storage/settings.h before I drop the include. A test should set diaspora through the calendar rules and check that a range spanning a day where Israel and diaspora differ prints the diaspora Pirkei Avot schedule. It should also check that Israel mode prints the other schedule.